Counting the entries that lie between two known positions in a sheet's order costs more than it should when the two positions have different, non-null keys. Today that one count is split into separate pieces, each its own statement and its own index seek. These counts happen often: a sheet's order is now learnt in the background right after an import, and deep pages and row numbers rely on them. The count between two such positions should be as cheap as a single walk of the index, with results unchanged.

In `count_between`, equal keys already go through `count_in_group_range`. When the keys differ, the count is assembled from three statements. `count_in_group_from` counts from's key group at or after from's id. The middle term is `count_keys_between` for keys strictly between the two, or `count_keys_below` when from's key is NULL. `count_in_group_before` counts to's group below to's id. For a non-null from key, that means three prepared statements, three seeks and three results to check, all to count one contiguous stretch of the (key, id) order.

I can express that stretch directly as one row-value range: (k, id) >= (from.key, from.id) AND (k, id) < (to.key, to.id). That is a single statement. I expect the planner to seek on the key alone, so it also steps over the entries of from's key that come before from. That cost is small: from is a sample position, and the key that matters most here, the ordinal behind row numbers, rarely repeats.

I keep the NULL from-key case on the three-part path. A row-value comparison against NULL yields NULL rather than true, so the single range would drop those rows. To's key should not be NULL when from's is not, because NULLs sort first, so the new branch only needs to test from. With `count_keys_between` no longer used, I drop it from Queries and add `count_pairs_between`.

A test should compare counts against a plain scan. It should cover keys with duplicate groups, mixed value types where SQLite's ordering must agree with `compare_values`, and a NULL from key. The randomized answer comparison, run on odd seeds after the sheet's order has been learnt ahead, should exercise these paths.